The image-to-PNG tool, wib2png, always renders the whole image, with its colour limits taken from percentiles of every pixel. When I only care about a small patch of a large detector image, the picture is mostly irrelevant, and the limits get pulled around by values far away from the patch. I want to be able to ask for a rectangle, given as a starting pixel and a width and height. Only that rectangle should be rendered, trimmed where it runs past the image's edge, and its colour limits should come from the pixels shown. Malformed or impossible requests need clear errors.

Today, main in wib2png takes the limits from every finite value in v. It drops non-positives under --log and zeros under --diff, and it writes the full dim_1 × dim_2 picture. There is no way to restrict either step. I want a --region I1 I2 N1 N2 option that parses four whole numbers with tool_args::parse_long. A missing or non-integer argument gets "--region needs four whole numbers". Negative offsets or sizes below 1 get "--region needs I1 I2 >= 0 and N1 N2 >= 1". Both go through usage_error, so the try-help line follows.

Cropping the float image up front would look simpler. But the bad-pixel mask and the diff image are indexed by k over the full image, so I'd rather keep the data whole and compute one window, x0, y0, w, h. Both the percentile sample and the painting loop then filter by column and row within it, and the painting loop also needs this change. A start at or beyond dim_1 or dim_2 is a runtime failure, "the region lies outside the image", with exit code 1 and no help text. Otherwise w and h are clamped with std::min to what remains, so an oversized request is simply cut at the edge.

In the test I use the 5 × 3-style fixture, where pixel (i, j) is probably valued 10j + i. Asking for --region 2 1 9 9 should give a 3 × 2 PNG whose corners are the low and high viridis colours, which shows the limits come from the region. A start of x = 5 should fail. Both parse errors go into the table of errors that must leave the output untouched.